On high-DPI displays the game looks soft. The screen is composed at one device pixel per layout point and then stretched to the window, so the map, its names and the figures come out blurry. Resizing the window or moving it to a monitor with a different pixel density also does nothing to sharpen it. The screen should be drawn at the window's real pixel density, with the layout, centring and map behaving exactly as they do now. Redraws after a scale change must not leave seams or stale pixels, and displays at 1:1 should look the same as before.

Today `Screen` is built from a width and height in layout points. `resize` creates `backBuffer` and `window` at one pixel per point. `baseMap` and `cleanMap` are both plain `kMapWidth` by `kMapHeight` surfaces, with `cleanMap` allocated once in the constructor. `buildBackground` replaces `background_` only when its width or height differs from the wanted `Scenery`, and it draws the map names with a hard-coded scale of 1.0. `compose` and `copyToWindow` repair damaged areas by blitting point rectangles, and `copyToWindow` decides whether the window still matches the back buffer by comparing point sizes. `Surface` now carries a scale (device pixels per point), and none of this passes one through.

I want the scale to live in the surfaces themselves. `Screen` takes a scale in its constructor and in `resize`, defaulting to 1.0 so that existing callers and tests keep their current behaviour. `backBuffer` and `window` are built with it. `Scenery` gains a scale so that a change of density alone, with the point size unchanged, still rebuilds the background. `drawMapNames` then gets the background's own scale, so text is rendered at the scaled size instead of being enlarged afterwards.

The map needs care. `baseMap` is where the colour scheme is worked on (for example by `paintColourBlind`), so I keep it at whatever scale its picture arrived in. A small setter builds it from a source surface and keeps that source's scale. `loadMapPictures` uses the setter, and other callers can supply a sharper picture later. Blitting it into the background then resizes it once and keeps the result. `cleanMap` is different: the animations use it to mend ground under a moving figure on the screen, so it must match the screen's scale. Rather than fixing it in the constructor, `buildBackground` reallocates it whenever its width is not `kMapWidth` or its scale no longer matches the wanted scenery's.

For the damaged-area copies I could keep calling `blit` with point rectangles. At a fractional scale such as 1.5, though, that would round each rectangle's edges separately and could go through the resampling path. Both buffers share a scale, so copying the device pixels that cover each area (`copyPixels`) is exact and cheaper. For the same reason `copyToWindow` must compare `pixelWidth`/`pixelHeight` rather than point sizes. Two surfaces of equal points but different scales must force a full copy and drop `windowBehind_`.

Beyond this file, the header has to declare the new parameters, a `scale()` accessor and the scenery field. The desktop probably needs to compute the frame size and scale from the drawable size and call `fitFrameToWindow` even when the window starts windowed. The platform's input mapping needs the scale as well. Everything that reads `width()` for pixel loops instead of `pixelWidth()` still needs a look.

Tests should pin down the following:
- A screen at scale 2 has a back buffer with twice the pixel width and the same point width.
- Changing only the scale rebuilds the background and `cleanMap` at the new scale.
- `baseMap` keeps its source's scale.
- After a partial repaint at a fractional scale, the window matches the back buffer pixel for pixel, with no seam along area edges.
- At scale 1.0 the output is unchanged.